The Options menu's window scale can be stepped up to a fixed maximum, even when that scale does not fit on the player's desktop. A scale given on the command line, or one kept from a larger desktop, may already be above what fits. From such a scale, one step down should go straight to the largest scale that fits, and stepping up should never raise it. Separately, problems found in the settings file never reach the player. Each should be shown once on the Options page: the first when the page opens, the next each time the cursor moves there.

Today `Change` steps the scale with `Stepped(settings_.scale, direction, 0, MenuSettings::kMaxScale)`, which is a clamp to a fixed ceiling. I want the ceiling to come from the host, so I'm giving `MenuHost` a virtual `LargestScale()` that defaults to `kMaxScale`. The real layer can then ask its stage what fits the desktop. The awkward case is a current scale already above that largest. A plain clamp to `largest` handles stepping down: the clamp pulls the value straight to `largest`. Stepping up needs care, though, because a plain clamp would also yank the scale down on a Right press. So `SteppedScale` uses `largest` as the upper bound only when the step is negative. When stepping up, the bound is `std::max(largest, scale)`, which leaves an oversized scale where it is. Then `Stepped` clamps the stepped value to that bound.

For notices, `Open` currently clears `notice_` and `Move` clears it too. I'm keeping a deque of pending Options notices, filled through `TellOnOptions`. I'm also routing the clears in `Enter` and `Move` through a `ClearNotice` that, on the Options page, pulls the next pending one. `Enter` calls it after setting the page, which means opening Options shows the first notice, and `Move` shows the next. `Open` reaches `ClearNotice` through `Enter`, so it no longer needs its own clear. Other pages leave the queue untouched, so the notices wait for Options. Leaving the page clears the notice, and a notice once taken is gone, so each shows only once.

Tests should cover both features. For the scale, stepping up stops at the host's largest, and from above it Left lands on the largest while Right changes nothing and applies nothing. For notices, they appear only on Options, one per open or move, and never again after a close and reopen.